The tools check an output against their inputs in different ways today. vcd-encode checks both the path and the file's bytes. vcd-lists checks only the path, so a copy of the description, or the description seen through another mount, gets written over. vidlathe-cli does not check at all. The messages also print the user's paths raw. Every tool should refuse such an output the same way, with one wording and with paths shown escaped.

Right now vcd-encode's Overwrites calls OverlappedInput and then InputWithSameContent, and it prints each path unescaped. vcd-lists calls only OutputOverlapsInput with its single description. vidlathe-cli checks nothing against the streams it reads. I'd rather not copy that two-step check and its message into every tool. Instead I'll put it next to those two functions in the overlap code. It returns the reason in words, or an empty string when the output is fine. Callers pass their own nouns, for example "the description" for vcd-lists, and the defaults are "the output" and "the input". Each path is quoted and run through EscapeForDisplay, so this file needs Text.h. The path check runs before the bytes check, because a path match is the clearer thing to report.

Each caller then adds "; give another output" after the reason. vidlathe-cli must first build its list of inputs. For component it splits each argument on '+' and skips the empty pieces. Tests should pin down the empty result for unrelated paths, the held-path wording, the same-bytes wording for a copy, the custom nouns, and escaping of a path that holds control characters.